The Shipment struct carries member declarations for drawing and sheet writers that live in other folders, such as the gort cargo-list sheet writer. The struct should list only shipment state. That writer should instead be a free function declared beside the file that implements it. Callers should keep working unchanged in behaviour.

Right now saveFileTo calls shipment.writeCargoListSheet(book) when profile.isGort. That is a const member of Shipment, and the Shipment header declares it under a "Custom sheet writer" section pointing at drawing/custom_sheets.cpp. The same header also holds exportEmf3d, readPlanPageFile and the on-time text members, all implemented in other folders. This couples the struct to drawing and shipfiles code. I am moving these out as free functions. I would rather not keep thin member forwarders: one place to look is clearer, and plan_files.h already sets the pattern of free functions.

For the cargo list, the signature becomes writeCargoListSheet(const Shipment&, Exl&). It is declared in drawing/custom_sheets.h, keeping the old doc comment. The body reads title() and load through the shipment reference instead of this. The save file then needs to include custom_sheets.h. The gort tests switch to the free call. They should still pin the same output, for example the title cell "装箱图S1" and the per-section row layout.